The installer test fixture pairs its COM start-up and shutdown by hand. When set-up stops early or COM start-up fails, tear-down still shuts COM down without a matching start-up. Each shutdown should happen only after a successful start-up, and exactly once.

Today `SetUp` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and asserts that it succeeded. `TearDown` always calls `CoUninitialize`. The test framework probably still runs `TearDown` after a fatal assertion in `SetUp`. So if the scratch-path assertion fires first, or `CoInitializeEx` fails, `CoUninitialize` runs with no matching start-up. That can unbalance the thread's COM state for later tests.

I'd rather not add a bool to the fixture. Instead I'll hold a `base::ScopedComInitializer` member (from `base/win/scoped_generic.h`, which the fixture header needs to include). I assign it in `SetUp`, assert `IsValid()`, and call `Reset()` in `TearDown` so the ordering against the path-override cleanup stays explicit. I need to check that `Reset` probably uninitializes only when start-up succeeded, including the `S_FALSE` case, which also needs balancing. A test should check that a forced early `SetUp` failure leaves later tests able to use MSXML.